Today the registry's write endpoints say nothing on standard error, so nobody can later tell who deleted or pushed a blob or manifest, from where, or to what. Each successful write should leave exactly one access line on standard error. The line gives the user, the address, the action, the repository, the digest and the reference, with "-" for any that are absent. Reads and refused writes stay silent, because the web server's own log already covers them. The blob endpoint's tests need to expect this.

The blob endpoint test fixture runs the endpoint as a process and demands that standard error be empty on every request. Once a successful DELETE emits an access line, that assertion breaks. So the request helper has to accept standard error that is either empty or starts with "registry-access ". It must also keep what was written, so each test can check the exact line afterwards. I store it in a member, last_err_, rather than changing what request returns, since many callers compare only the response body.

Loosening the helper alone would let a stray line slip through unnoticed. In HeadAndDelete I therefore pin the exact outcome. A HEAD of an existing blob leaves last_err_ empty. The first DELETE yields exactly "registry-access user=- addr=- action=blob.delete repository=x digest=<digest> reference=-" followed by a newline, with dashes because this fixture sets no REMOTE_USER or REMOTE_ADDR. The second DELETE answers 404 BLOB_UNKNOWN and leaves nothing, since a refused write belongs in the web server's log. The line is newline-terminated, so several writes in one process could be counted by lines.

The broader registry API fixture needs the same relaxation. There a program may emit several lines, one per write, so each line should be checked for the "registry-access user=" prefix. A dedicated test should cover a blob put with REMOTE_USER and REMOTE_ADDR set, and a manifest put that carries a reference. It should also check that GET and HEAD produce nothing.